The history database can only be opened as a writer, so tools that just read it (the backtest, history queries) may change files next to it and cannot open a history in a read-only directory at all. Reads also stop quietly on a damaged page or an I/O error, so "no rows" and "could not read" look the same. Error text such as "disk I/O error" or "database is locked" says nothing useful. Readers should be able to open an existing history without changing anything. They should get one consistent view across a long read and clear reasons when something fails. The backtest should flag days whose pass never finished whole.

Right now `Open` is the only way in. It sets a one-second busy timeout, turns on extended result codes and WAL, and runs `Migrate`, which may write. Many readers loop `while (sqlite3_step(...) == SQLITE_ROW)` and stop there. A step that returns an I/O or corruption error ends the loop the same way `SQLITE_DONE` does, and the caller gets a short or empty vector with `error_` untouched. Where errors are recorded, they come straight from `sqlite3_errmsg`. `Migrate` also treats a negative `user_version` as "written by a newer version", which is wrong and misleading.

I want a reading entry point that leaves the file set as it found it. If the process may write the file, I open it read-write as a writer would, then set `PRAGMA query_only=1`. That way the last connection to close still removes the empty WAL and shm files, which a plain read-only connection would leave behind. If the file is not writable, I open it `SQLITE_OPEN_READONLY`. A read-only connection cannot create the shm file in a directory it may not write, so on `SQLITE_READONLY` or `SQLITE_CANTOPEN` I retry with an `immutable=1` URI. I only do that when the file exists and has no `-wal` beside it. Without a log the main file holds every commit, and no writer could be working there, since it could not create its log either. Opening immutable in the presence of a WAL would silently drop commits, which is why I don't simply always open immutable. The URI needs `%`, `?` and `#` percent-escaped. If the fallback fails too, I report the first failure, because that is the real cause. A shared `Connect` helper opens the database, reads `user_version`, and on failure closes and returns the extended code.

For schemas, I split version validation into `KnownVersion` so both paths share it. A negative version now says "damaged, or not a pass history". An older schema is migrated only where the file is writable; otherwise I refuse with a message pointing at a scan pass or `quillon-history add`.

For messages, `Why()` turns `SQLITE_IOERR` variants into "cannot be read" or "cannot be written", with `strerror(sqlite3_system_errno)`. `SQLITE_BUSY` gets the wait time added, so `busyMs_` has to be tracked, and `SetBusyTimeout` lets readers choose it. `Connect` uses 5000 ms. `Fail`, `Prepare` and the existing `sqlite3_errmsg` sites switch to `Why()`. A new `StepFailed(rc)` makes each step loop return nothing and set `Error()` on a real failure. That covers `Rows`, `RowsOfDay`, `Passes`, `Symbols` and `SettleDue`. Several of those need `error_.clear()` up front so a stale error does not leak into a success.

For consistency, the backtest reads many days while a scan may commit. `BeginRead` issues `BEGIN` and then one real read (`SELECT 1 FROM passes`), because BEGIN alone takes no snapshot. `EndRead` commits only if `BeginRead` opened the transaction, tracked by `reading_`, which `Close` resets. `RunBacktest` wraps its reads in these with a scope guard. `PartialDays` returns the days that have rows but no finished, non-partial pass of that as-of date, computed as a set difference. The backtest then intersects that with its reported days. The header needs the new declarations.

Tests should check that a negative `user_version` is refused with the "damaged" message by both `Open` and the reading open. A reader should open only an existing history, write nothing through it, and leave no extra files. `Rows` per symbol and day should agree with `RowsOfDay`, including after a settled day is recorded again.